The helper that runs automation tools such as xdotool in the window tests throws their output away and returns only an exit code, which every caller ignores. When a key press or screenshot request fails, the test goes on and later fails somewhere unrelated, with no hint of why. If the tool hangs, the test binary hangs with it. I want a tool run to count as a test assertion: success on exit 0, otherwise a message naming the command, how it ended and what it printed. A tool that hangs should be killed at a deadline, together with anything it started.

Today `run_tool` forks and points the child's stdout at /dev/null opened write-only. Stderr is inherited, so the child writes it into the test's own stream. The child then calls execvp and falls to `_exit(127)` if that fails. The parent blocks in `waitpid` with no timeout, retrying on EINTR, and returns the exit status, or -1 when the run failed or was killed. Nothing bounds the wait and nothing keeps the output. The window tests call it as a bare statement, so a failed `xdotool key F12` only shows up later as a screenshot that never arrives.

I'll have it return `testing::AssertionResult`, take a deadline defaulting to a header constant, and build a failure message. The message names the joined command and says how the tool ended: exit code, signal, killed at the deadline, or lost when `waitpid` fails with something other than EINTR. It ends with the tail of the tool's output. An empty argument list fails at once. Both stdout and stderr go into one pipe, so the message carries what the tool said on either stream. Stdin comes from /dev/null opened read-only, because a helper should never wait on the terminal. If exec fails, the child writes "couldn't start …" into the pipe before `_exit(127)`. I create the pipe with `pipe2(..., O_CLOEXEC)` so that other children the tests start don't inherit it.

The obvious shape is to wait for the child and then read the pipe, but that deadlocks once the output passes what the pipe holds. The other obvious shape is to read until EOF and then wait, but a tool that backgrounds something, such as `sleep 300 &`, keeps the write end open long after the tool itself has exited. So the parent loops: `poll` and read for up to `poll_step`, then `waitpid` with WNOHANG, then check the deadline. Reading stops once the tool is reaped, after one final non-blocking drain. After EOF, the loop just sleeps for the step instead of polling a dead descriptor. To bound memory, I let the buffer grow to twice `log_shown` and then trim it back to `log_shown`. At the end I cut it to the last `log_shown` bytes behind a "[...]" marker.

For the deadline, the child goes into its own process group. Both sides call `setpgid`, because either may run first, and `kill(-pid, SIGKILL)` then takes down the tool and everything it started. I reap the tool with a blocking `waitpid` afterwards. Killing only the pid would leave orphans holding the display or the pipe.

Outside this function, `program_launch_t` gains an `error_fd`. When it is set, `program_run` dup2s that descriptor onto fd 2 instead of streaming stderr to the log file, and it still exits 121 on failure. The callers in the window and menu tests move to `ASSERT_TRUE(run_tool(...))`. For keydown/keyup pairs, I hold the keyup result and assert it only after the held-key checks, so the key is always released. `screenshot` and `type_keys` return the tool's failure directly. The idle-picture wait in the window test stops as soon as a screenshot fails and then asserts the reason. The header comments should stop saying xvfb-run, since the tests now run on an Xvfb of their own.

The tests should cover five things. Output far larger than a pipe holds still succeeds on exit 0. A non-zero exit names the command, the code, and text from both streams. A missing tool gives exit code 127 with the "couldn't start" line. A self-kill reports signal 9. The last test starts a hung shell with a background sleep and a short deadline. It should check the "did not end within" message, pull the child's pid from the captured output, and confirm through /proc that the child is gone or a zombie.